Recording an animation keys every vertex at one frame time in a row, but each vertex key still searches all existing key times first. That cost grows as the animation gets longer. Keying at the same time again should not repeat the search.

Right now `SetVertexKey` calls `vertexKeys[time]` on every call. That is a search of the map of key times for each of the 10k vertices in a frame, and the map only grows over a long recording. I'll remember an iterator to the time last keyed and reuse it while the time matches. I'll do the lookup with `try_emplace` only when the time changes. `std::map` iterators survive inserts, so only erasure can leave the remembered one dangling.

`tsxSobjUnsetFrame` erases from `vertexKeys` directly. I'll route that through a member that clears the cache first. Any other code that erases from the public map probably needs a look. A copied `Script` must not keep an iterator into the source's map, so the copy constructor and assignment should start with nothing remembered.

Tests should pin down three cases:
- Keying at A, then B, then A again lands in the right buckets.
- Unsetting and then re-keying the same time works.
- Keying a copy leaves the original untouched.

The benchmark should take a median of three runs.